When the input data file holds nothing but commas, so that not a single data row exists, the program still exits successfully and prints nothing, as if it had drawn a real graph. It should instead say that there is no graph data, in the same half-width kana style as the other messages, and exit with status 3, so scripts and users can tell that nothing was plotted.

Today the hostile-render table expects the commas-only file, rendered to g.png, to finish with status 0 and an empty message, the same as genuinely odd but usable input. So the loader probably accepts the file, finds no rows, and the renderer quietly carries on with an empty set. I want a plain refusal: a message that there is no graph data, and exit code 3. I prefer reporting the empty set over quietly drawing a blank picture, because an empty graph looks like success and hides the problem. The check has to fire only on zero points. The one-point-grid cases, including log axes over one point and all-equal values, must still exit 0, so a rule like "fewer than two points" would be wrong. The binary-garbage case also stays at 0 in both PNG and SVG, which suggests garbage still yields something to plot. I still need to check that this holds once the new check is in.

In the test file I add the message constant beside the other Japanese messages. I rename the commas case to say there is no row and set its expected status to 3 with that message. I keep g.png in its file slot so the "keeps every file" part of the test still holds. I also need to look at where exit code 3 is set and which message it maps to, so the runtime text matches the constant exactly.